RTTY reception can only use the classic demodulators, the single-tone one or the two-tone one. A stronger demodulator exists, with matched filters, threshold correction and frame timing, but the receiver cannot select it. Users want to switch to it for weak or distorted signals and back again from the GUI, the command line and saved settings. The classic path must stay the default.

In RTTY mode the receive loop today runs ch_.rttyTwoTone or ch_.rttySingle, chosen only by twoTone_, and then runs the second channel. The ChannelTable has no slot for another RTTY channel, and the loop keeps no switch for one. I'll add an rttyBest pointer to the table, next to the other two RTTY entries, and a bestDemod_ flag with SetBestDemod and bestDemod accessors, built the same way as SetTwoTone. I'm keeping the two-tone switch as it is and not turning it into a three-way mode, because the GUI checkbox, ReceivePath::Apply and the test helpers already drive it separately. The new choice takes priority over two-tone. If the table has no rttyBest channel, the loop should fall back to the classic choice and not dereference a null pointer.

The flag defaults to false, so existing behaviour is kept. The other layers each need their part: a BEST checkbox in MainWindow synced in SyncControls, ReceiveSection saving the choice to Misc/RttyDemod, ReceiveOptions applying it, a --demod option in the CLI, and a third case in the benchmark. A test should check that the setting is read at startup and written on each change, and that RTTY decodes correctly with the stronger demodulator.